The desktop help's warning boxes misname files and folders whose names go beyond ASCII. A missing help page, a file the desktop cannot open, or the list of folders searched for a help file should name each path exactly as the file system has it, whether the name is in German, in Cyrillic or in any other script. Otherwise the user cannot tell which file or folder is meant.

Today DesktopHelpService builds every warning as a plain std::string and hands it to MessageDlg through Report. That string joins the fixed wording with the page path, the help file name, FolderList's folders and the Wine viewer's path, all with no note of what encoding each part is in. The install form's tests show that message text elsewhere was treated as Windows-1252: a path there expected "f\xFCr". A Linux path, though, is UTF-8 bytes from the file system. Taken as Windows-1252, "für" is probably garbled, and Cyrillic could not come out right at all. So I will build these messages as MessageText and mark each file-system path with MessageText::Path. That way the text knows which parts are paths. Report takes a MessageText, and FolderList returns one. Converting the paths to Windows-1252 myself would lose every character that set lacks, so I don't.

The help file name is the subtle case. It may be a Linux path, or a bare or Windows-style name taken from the settings or the IDE's files, and those are ordinary text. I treat a name that contains "/" as a path and anything else as text. The test should use one folder named "für" and one named in Cyrillic. It should check the missing page, the failed open, and the missing file with its search-folder list, and expect each path in the UTF-8 the user sees.